When `serve` is pointed at a runtime folder where its socket cannot be created, it should exit with status 1. It should also print a clear error that names the socket path it tried and the system's reason. Users need this to see why serving failed.

The gateway test already covers a working `serve` and a second instance that finds the name 'loaMER' taken. It does not cover a runtime folder that cannot hold the sockets. `shortRecords` is probably a plain file, so using it as XDG_RUNTIME_DIR should make creating the `loamer` subfolder fail with "Not a directory". I still need to check how `serve` reports that today and make sure it gives exactly this message and exit status 1. The message is "Cannot answer requests from other programs at", then the socket path, a colon and a newline, then the system error.

To redirect the runtime folder I replace the last entry of `setEnv` from `Cli`. That is simpler than adding a parameter to `Cli` or searching the list by name. It does depend on XDG_RUNTIME_DIR staying last, so I record that order in a comment in `Cli`. The test pins the exit status and the exact stderr. It also checks that the gateway that is already running still stops cleanly on SIGTERM with empty stderr.